Two test files each compare decoded samples with the mpg123 program's output in their own way. One has a private helper, the other an inline loop that allows a difference of one step. Both should share one comparison and one explanation of why a one-step difference is allowed.

Today the decoder test keeps a local `Matches` in its anonymous namespace. It requires the same count and no value more than one step apart. The reasoning for that tolerance lives in the file's header comment: some 8 kHz files round a few samples differently, and this varies with how the output is read. The recording-decode test repeats the same check as an inline loop of `ASSERT_LE` calls. Two copies of one rule can drift apart, and the explanation sits with only one of them. I'll move the check into this shared test header, which already provides `Mpg123Samples` in `pellam::test`, next to it as `SameSamples`, and put the 8 kHz explanation on the function itself.

`std::abs` of the difference of two `int16_t` values is computed after promotion to int, so it can't overflow. I should check that the header includes `<cstdlib>` for it. Both callers then drop their own versions: the decoder test deletes `Matches` and trims its header comment, and the recording test replaces its loop with `EXPECT_TRUE(SameSamples(...))`. That loses the per-sample index in failure messages, which I accept. The tests that call it pin down the behaviour.